The installer never checks that the medium it runs from is intact. If the copy is incomplete or a file is damaged or altered, installation starts anyway and fails somewhere in the middle, or installs bad files. We want the medium verified against a checksum file (KelvoInstall.sha256) before anything is installed. Setup should stop with a clear German message naming the missing or changed file. The /plan output should say whether this check will happen, and there should be a documented switch for producing the checksum file when building a medium.

The German string table already documents the command-line switches /config, /log, /plan and /? in the help text. It has messages about the settings file, and plan strings such as kPlanHeading. Nothing in it talks about verifying the medium itself. The medium folder also ships a plain SHA256SUMS file, which the installer does not read. I am renaming that file to KelvoInstall.sha256 so the installer owns it, and the dist test's expected file list has to follow the rename.

This file needs German text for each new outcome. kStepMediumCheck names the step and kProgressMediumCheck is the progress line. kMediumFileMissing covers a file that is absent or unreadable. kMediumFileChanged covers a checksum mismatch and names both the file and the seal file. kMediumSealBroken covers a seal that exists but cannot be parsed. Every failure message says plainly that nothing was installed, and the missing-file and changed-file messages tell the user to copy the medium again. Placeholders use the existing [s] and [LF] tokens. The /seal line goes into the help text next to /plan.

In PlanText, I prepend a medium entry to the existing checks list. I do not add a separate section, because "Prüfungen vor dem Start" is exactly where this belongs. That entry uses kPlanCheckMedium when plan.mediumSealed is set and kPlanNoMediumCheck otherwise, with kSealFileName filled in. A missing seal is reported rather than treated as an error, so existing unsealed media keep working. The English and Italian .lng files probably need matching entries, which I still need to check. The PlanText test should pin the exact unsealed wording ahead of the Setup.exe check, and a sealed case should show the "stimmen mit … überein" line.